In the fetch template editor, an item can only be shifted up or down among its siblings. It cannot be moved under a different parent or back to the first level. Users who have built a tree of fetch items and want to reorganise it must delete items and recreate them, which loses their formulas. Users want to drag an item onto another item, or onto the top node, and have the item move there with its whole subtree intact.

The move must be refused in two cases. The first is when the target is the item itself or one of its descendants. The second is when the target already holds an item with the same caption. The drawn table must then follow the new tree.

Today TFetchStore offers MoveItem(conId, direction), which reorders within the existing parent inside a transaction. Nothing changes PARENTID. I will add a store operation that takes a conId and a new parentId, where an empty parentId means the first level. The operation changes the parent and keeps every descendant's LEVELNUM consistent.

The checks come before any write. If the item already sits under the requested parent, there is nothing to do. The target must belong to the same class, or the move is refused. To reject a move onto the item or its descendants, I walk upward from the target through the parentId links of the class's Items. If I reach conId, I refuse with a message naming the caption. Names must be unique among siblings, so a sibling under the target with the same caption is also refused.

After the checks, the item gets SORTID set to MAX(SORTID)+1 for the class, which puts it at the end. Its level shifts by parentLevel + 1 − levelNum. I collect the subtree breadth-first from the item list captured before the update and apply the same shift to every member. That way children keep their relative depth; a child at level 3 under a moved level-2 item ends up one below its parent wherever that lands. Then I redraw, write a "修改记录" note, and commit. Because every refusal throws inside the transaction, nothing is written when the move is refused.

On the UI side, QTreeWidget's built-in internal move would rearrange nodes without the store knowing. So the tree gets a subclass that only carries the CONID in its own mime type and emits a signal on drop. The form calls the store through its existing change wrapper and then reloads. Tests should cover:
- moving with children, checking the resulting levels
- moving to the first level
- moving under a deeper item
- refusal onto an item's own descendant
- refusal for a duplicate caption, where neither the parents nor the drawn content may change